The cobblestone square looks harsh and busy up close. The mortar lines flicker between pure dirt and pure stone pixels, every stone has the same bright top and left rim, and the bottom and right edges darken sharply. The square should read as calmer, softly bevelled stones with gentler joints, because it is one of the first things a new player sees.

In CobblePixel, each mortar pixel (the bottom row iy == 3, the last column of a stone, and the corners) is picked outright as either kDirt[1] or kStone[1], with a 0.3 chance of dirt. That gives a salt-and-pepper joint. Inside the stone, the body step is 2 or 3 with even odds. The top row and the left column are forced to step 4 whatever the body is, so dark stones get the same glaring rim as light ones. The bottom row and the second-to-last column are clamped to at most 2, and one less where they meet. On top of that, 8% of pixels drop a step at random. Together these cause strong contrast on every edge.

I will make the bevel relative to each stone. The top and left edges become body + 1. Only the single inner corner where iy == 2 meets ix == wid - 2 becomes body - 1. The rest of the stone keeps its body tone. Body odds move to 0.6 for step 2, and the speckle chance drops to 0.05. The std::max(1, …) clamp still keeps step at 1 or above. For mortar I will blend the two colours with Mix, at 0.6 or 0.2 dirt weight, instead of choosing one, so the joints vary without hard pixels. The warm-tint pass stays as it is. A test should pin down three things: edge pixels are exactly one step above their stone's body unless speckled, mortar pixels are never pure kDirt[1], and step never falls below 1.